In the simulation window, two things are wrong. The collision message in the simulation panel is not tied to the form's PanelCursor state, and a second, empty widget with that name sits in the buffer window's view. The scroll bars never report keyboard focus to the form. Scrolling the stepping bar should move through the program only while that bar has the focus. Leaving it, or the speed bar, should clear the status bar, including when the option box hides under the focus. Both are needed for the simulation to behave as the form logic expects.

Today the simulation panel builds its collision message as a clickable label named "PanelCursorText". It sets the label's width, caption and colours from form.PanelCursor, but never its visibility. The buffer window separately creates a bare box over the view called "PanelCursor" and binds form.PanelCursor to it, and FormCreate hides PanelCursor along with the floating boxes. So one piece of form state drives two widgets: an empty box that shows nothing, and a label whose name does not match the form's. The fix is to make the label the only "PanelCursor". That means renaming it, binding its visibility to form.PanelCursor.Visible on every repaint, dropping the buffer window's box, and no longer hiding PanelCursor in FormCreate. In turning the label stays visible, and its width from the form keeps it out of sight. I apply the usual floor of 1 pixel there.

The scroll bars have a separate gap. The form's ScrollBarTool and ScrollBarRapid carry a Focused flag that nothing in the window sets. The form logic probably reads that flag to decide whether a scroll of the stepping bar moves CurrentProgramElement, and it has ScrollBarToolExit to clear the status bar when a bar is left. Qt gives no signal for either focus event. I also need the bars to accept focus at all, so I give both StrongFocus.

The tool combo box already has a filter that only looks for Esc. Rather than add a second single-purpose filter, I generalise it into a watch that passes every event to a callback and still lets the control have the event. The Esc case then becomes one branch of its callback, and the same watch serves the scroll bars. On FocusIn I set the flag, and on FocusOut I clear it. On FocusOut I also run ScrollBarToolExit through the binder, so the form repaints afterwards the way it does for other handlers.

Not every FocusOut is a leaving. When the window is only deactivated, Qt reports ActiveWindowFocusReason, and the control gets its focus back later. A popup opening reports PopupFocusReason. Clearing the status bar in those cases would be wrong, so I skip the exit for them and still clear the flag. Hiding the option box while the stepping bar holds focus does produce a FocusOut, and that should count as leaving. Teardown is a concern: focus can move while widgets are being destroyed. Parenting the watch to the binder rather than the bar should keep a late event from reaching a form that is going away.

No other code path steps the program from the bar, so the form side should need nothing beyond the flag. The main window test's pending-controls list is separate: the contour commands get handlers in the same round, and their entries come out.

The test should pin down several things. There is exactly one widget named PanelCursor in the window. It is visible in the panel, with width 120 in the milling project and 1 in turning. A scroll without focus moves only the bar's Position and leaves CurrentProgramElement alone. With focus, a scroll steps to the bar's element and writes the status text. For both the stepping bar in the option box and the speed bar in the panel, focusing sets Focused, and moving focus to the view clears it and empties the status panel. Hiding the option box under focus clears both the flag and the status, and a later scroll no longer steps.